When a word is checked against a dictionary's alphabet, a typed letter that carries a character the dictionary's IGNORE setting drops gets refused as outside the alphabet. Examples are a Ukrainian vowel with a stress mark and an Arabic letter with a vowel sign. Hunspell would accept such a letter. The alphabet should know what the checker ignores, and should keep that knowledge through its cache, so these letters pass.

Today an Alphabet holds only its sorted letters and the id map, and equality compares letters alone. letterOutside looks each typed letter up as it stands, so "а" with U+0301 is not found and gets reported. The affix file's IGNORE string is known only while the alphabet is built. I want the Alphabet to carry that string in UTF-8 through an accessor and a setter. dictionaryAlphabet sets it from affixes.ignored whether or not ICONV forced a rebuild. letterOutside strips those characters before the lookup but still reports the letter as typed.

Keeping the string on the Alphabet, and not passing the affix file into every check, means it has to go into serialised() and fromSerialised(). Otherwise a cached alphabet would quietly lose it. It also belongs in operator==, so two alphabets that differ only in what is ignored are not taken as the same. The serialised form should stay unchanged when nothing is ignored, so existing cache bytes still read back. Tests should pin down that the ignored characters survive a round trip, that they make alphabets unequal, and that cut-short, non-UTF-8 or empty trailing bytes are refused.